When the server runs out of file descriptors or memory, the session listener handles it badly. A client connection that cannot be accepted stays in the backlog with no answer. Every server step retries the accept, fails the same way, and logs another generic warning. A failure while setting up the connection object after a successful accept is not handled cleanly either. Such a client should be closed at once, with one clear error line that names the peer where possible. Accepting should pause until the next step rather than spin, so that resource exhaustion is visible and clients are not left hanging.

Today the listener keeps a ready-made HandleTCPIP in `next_` and points `async_accept` at that object's socket. A successful accept pushes `next_` onto `accepted_`, builds a fresh one and re-arms. On an error it swaps in a new `next_` only if the socket happens to be open, logs timeouts and "already connected" at status level, logs anything else as a warning, and does not re-arm. That last part is fine, but with EMFILE, ENFILE, ENOBUFS or ENOMEM the kernel never gives us a socket. The pending connection stays queued. The next step arms the accept again, hits the same error, and writes the same warning. The client waits with no reply and the log fills with repeats. The connection object is also built inside the completion handler. If that throws because memory or descriptors are short, nothing in `onAccept` catches it.

So I'm dropping the pre-built `next_`. I'll use the move-accept form of `async_accept`, which hands the handler a `tcp::socket` created on the listener's own `io_`. `takeOn` then builds the HandleTCPIP, releases the native handle from the accepted socket, and assigns it to the connection's socket with `tcp::v4()`. That works because the listener only ever binds IPv4. If the assign fails, I close the raw descriptor myself, because at that point it belongs to no socket. Any exception is logged as one error line with the peer's address, which I read before the release. After a failure I don't re-arm, and the next step tries again. The filter, which probably exists for tests, is now applied inside `onAccept` on the result instead of in the lambda, and it behaves the same.

For the resource errors, `refuse` deals with the connection left in the backlog. If no socket came back, it frees the spare descriptor held in `spare_` (a `platform::SpareDescriptor`), does one plain `accept` into `peer`, restores the spare, and closes whatever it got. It then logs a single error line, adding the peer when a connection was actually taken. Closing the client beats leaving it to hang, and the spare gives us the one descriptor needed to do that. The acceptor becomes non-blocking in `openLocked` so this synchronous accept can't stall the Server thread if the client gave up in the meantime. It returns would-block instead, and the log line then leaves out the peer. A non-blocking acceptor should not change how `async_accept` behaves, since Asio handles the socket's non-blocking mode internally for async operations. If the filter reports one of these errors while the socket is really open, `refuse` skips the spare and just closes that socket.

There are a few other things to update. In the header, `onAccept` becomes private and takes the peer socket, `takeOn` and `refuse` are declared, `next_` is removed, and `spare_` is added along with the include for `platform/Descriptors.h`. The class comment and the `takeAccepted` comment should say that one call drains the whole backlog, because each completed accept starts the next at once, and that a resource shortage pauses accepting until the next step. `takeOn` also needs `unistd.h` for `::close`.

The test's helpers (Client, `step`, `acceptSome`, `peerPort`) should move into a shared support header. A test that drives resource exhaustion can probably reuse them from its own file.

Tests should pin down these behaviours:
- With a filter injecting `no_descriptors`, exactly one error line is logged per failure, and a waiting client sees its connection closed rather than left pending.
- After a refusal nothing more is accepted in that step, and a later step accepts normally again.
- An error that arrives with an open socket still drops that connection.
- Several clients queued together all come back from a single `takeAccepted` call, in the order they connected.